When a quick command button (restart, save, reload, clear, signal query, enter communication mode and so on) sends its AT line and the device never replies, the user sees nothing. The command looks accepted. After the usual answer time, the console should show a single red line that names the command that got no answer. The command should not be resent. Nothing should appear when an answer or an error arrives, when the port is closed, or when the line never went out.

Today each command case in QuickCmd::btnDoClick, and also EnterComMode, calls sender_.SendAtCmd(CmdToStr(...)) directly. After that nothing tracks whether an answer came back. The time-out in Sender belongs to the queued operations, not to these single commands. My plan is to route all of those sends through one private helper, sendCommand(TCmd). It sends the word and then reports "AT+" plus the word through an onCommandSent callback. The report only happens when sender_.comOpened() is true, so a line that never reached the port is not awaited. I'd rather not add a timer inside QuickCmd. A separate watcher owned by Protocol can keep the timing. It starts watching on that callback and stops when Sender::answerArrived fires a new onAnswer hook. That hook covers recognised answers and error answers both, so an "+ERR" that is already red doesn't get a second line. Protocol::CancelQueue also has to cancel the watch.

The version button goes through codec_ and stays outside the watch. The test should check several things. The wait clears on OK and on +ERR. An echo or forwarded server data does not clear it. Closing the port clears it. A send on a closed port is never watched. For the timing, exactly one red line carrying the command text appears after about five seconds, and nothing is sent again.